Several tool screens (the browser cleaner, the AI hub, large files, and probably others) each hand-build the same rounded search box: a magnifying-glass symbol next to a frameless, transparent line edit. They also repeat the same root-layout setup and the same screen-background palette code. The copies already differ slightly in colour, width, padding and spacing, so any styling fix has to be made in several places. I want the shared widgets code to provide the search box and the screen scaffolding once. Each screen should state only how it differs, and every screen should keep looking exactly as it does today.

Today each view creates a QWidget named "search" with a per-view background colour and a 6px radius. It sets a fixed width, adds a QHBoxLayout with its own margins and spacing, a "magnifyingglass" symbol at 10 or 11 points, and a QLineEdit with a placeholder, no frame, the system font and transparent styling. Each view's rebuild() also copies the screen background into the Window palette role. LargeFilesView calls FilesWidgets::paintScreenBackground for this, while the other views write it inline. The QVBoxLayout prologue with zero margins, zero spacing and autoFillBackground is copied in every constructor.

I plan to split the search box into two helpers. One wraps an existing QLineEdit in the styled box. The other also creates the field and hands it back through a pointer so the view can keep it in m_search. LargeFilesView needs the first form because it owns m_search separately and restyles it in rebuild(). The other views want the second form. A look struct carries fill, width, padding, spacing and glass size. Its defaults must reproduce the AI hub's values (8,5 margins, spacing 6, 11-point glass), because that view passes only fill and width. LargeFilesView also relies on the 11-point glass default. A width of zero or less should mean no fixed width. screenColumn and paintScreenBackground move here too, so the FilesWidgets version probably needs to be removed or forwarded.

Tests should check that the out-pointer is set to the created field and that it gets the placeholder. They should check that the box keeps the "search" object name and gets a fixed width only when width is positive. They should also check that screenColumn returns a layout with zero margins and spacing on a widget with autofill on, and that paintScreenBackground sets the Window role to screenBackground().